Scanning a table from front to back is slow, for example when dumping it to CSV. Each record read goes to the file as its own read of one page. Sequential scans should be able to read many records in one read, without ever returning stale data after a write in the same process. Random access must behave as it does today.

Today ReadRecord is only a ReadAt of recordSize_ bytes at PageOffset(pageNo), so a full scan makes one file read per record. I am adding an opt-in buffer to TPagedFile: a byte vector plus the offset and length of the window it holds. When a requested record falls outside that window, I refill the window with one large ReadAt starting at that record. The buffer stays off by default (size 0). When it is off, or when the stream is closed, ReadRecord uses the direct path. I keep it opt-in because in shared mode a window hides changes made by other processes until the next refill, so only scans that accept that switch it on. The dumper is probably the first of them.

WriteAt, SetRecordCount and CloseStream all invalidate the window. A window can end in the middle of a record, and a short read near EOF must return only the bytes actually available, clamped, so past-end reads return 0. Backward reads must also refill. The test should pin each of these: a window ending mid-record, a refresh after a write, a backward read, and a read past the end.